Right now any client that connects to the server can send the broadcast operation, `notify-all`, and it is carried out. That includes anonymous connections and the demo dealer login. Only the operator should be able to push a refresh to every client.

The server should make an admin secret at start, store it beside its database, readable by its owner only, and serve the broadcast only to connections that present that secret. Everyone else should get an access-denied error. `tarvik-server notify` must keep working for the operator: it reads the secret beside the database given with `--db`, or from a file given with `--secret`.

Some of the server-authentication tests in this file drive the server through `RawSession`. It connects to the port, sends the hello built by `encodeHello(credentials)` as a JSON frame, and stores the welcome. Today nothing in these tests checks who may send `notify-all`, and the hello can only be built from `Credentials`. That is not enough to test a hello that also carries an extra `admin` field. So I split the constructor. The `Credentials` form delegates to a new one that takes the hello bytes as they are. Existing tests keep their call sites, and the new test can build any hello it likes, starting from `encodeHello` and adding the field.

The need itself is simple to state. The broadcast reaches every registered client, and today an anonymous session or the demo dealer can send it. I want it tied to a secret the server makes at start and writes next to its database as the database path plus `.admin-key`. I considered tying it to a login instead. But the demo dealer is an ordinary login, and `notify` is an operator tool that runs on the server's machine. A file the operator can read there fits that better than a user account in the database.

The test pins the file down first. It must exist once the server runs, hold exactly 64 characters after trimming, and be pure hex, checked by round-tripping it through `fromHex`/`toHex`. It must carry no group or other permission bits. Then it walks a table of hellos, each under `SCOPED_TRACE`: anonymous, the demo dealer, an empty secret, the secret with one character changed, the secret one character short, and the real secret. Only the last may answer `notified`. Every other case must answer `error` with class `EAccessDenied`. The empty-secret case matters because an empty string must not behave like "no check". The wrong-secret case is sent together with dealer credentials, so a valid login gives no bypass either.

The command-line side needs its own coverage, because `notify` now has to present the secret. I run the server executable with `notify --server ADDRESS` and a `{}` payload under several argument sets:
- no secret source gives usage exit 2;
- a file holding the wrong secret, written with owner-only permissions, gives exit 3, so a refusal is told apart from other failures;
- a missing secret file gives exit 1;
- `--db` pointing at the server's database gives exit 0;
- `--secret` pointing at the real key file gives exit 0.

The exact exit codes still need to match what I write in the tool's `notify` handling. Stderr goes into the failure message so a wrong code explains itself.

Other tests also have to change. The notification-channel tests start a server and call `notify`. They now need to start the server on a known database and pass `--db` with that same path, so `notify` can find the key. A shared temporary directory helper is the simplest way to do that. The usage text and header comment of the tool also need to mention the new requirement.

This test needs `QFile` and `QFileInfo` for reading the key and its permissions, so I add those includes. It also uses `QTemporaryDir`, `QProcess` and `TARVIK_SERVER_EXE`, which other tests in the file probably already bring in; I should confirm that. The test also relies on `AuthServer` offering `dbPath()` and `address()`, which I need to check or add.